While a network call is being awaited, the auto-update and internet-check timers can still fire and start another round in the middle of the first. A blocking call would have held them back. Those ticks should wait until the call is over and then arrive once, while the clock keeps ticking. A tick that is still waiting should be dropped if the timer is re-enabled, disabled or given a new interval meanwhile.

Right now `WindowTimer::onTimeout` calls `restart()` to reschedule and then emits `tick` straight away. Nothing stops that tick from landing while a network call is awaited. The network wait probably keeps an event loop running so the window stays live, and that same loop delivers AutoUpdate and AutoCheckInet ticks mid-request. I don't want to stop those timers during the wait, because that would reset their countdown. Instead, a tick that falls due is marked as held. When the `NetworkWait::over` signal arrives on a queued connection, the held tick is released, but only if no wait is still in progress. Several ticks during one wait collapse into a single held flag.

I need to split `restart` into two parts. One clears the held tick, which is what a change of enabled state or interval should do. The other, `scheduleNextTick`, only reschedules, so `onTimeout` doesn't wipe the tick it just held. `AppContext` has to carry a `NetworkWait` reference, so its owner and the widget test harness must build one. The owner likely needs to keep it alive as long as the forms, but that still needs a look. Tests should pin down several cases:
- a tick during a wait is not emitted.
- after `over`, exactly one tick is emitted.
- a restart during the wait drops the held tick.
- the Clock timer is unaffected.